The simulator's scenarios cannot yet check the new "AutoArchive" behaviour. When a recording ends in a slot, through a stop or through the slot moving on to another recording, the plug-in can now prepare its `.inf` for archiving. `expect capture` has no way to say whether that `.inf` carries an archive block or how many records it holds. There is also no way to switch the receiver off and on partway through a scenario. Scenario writers need an `archived=N` check on `expect capture` and a `restart` step, so that archiving, and what survives a reboot, can be tested end to end.

Today `expectCapture` knows `records`, `links`, `flag`, `deleted` and `processed`. These cover the EVLG file and the `.inf`'s link count and marks, but nothing about the `.inf`'s trailing blocks. The step verbs include `start` and `advance`, but nothing that reloads the plug-in. Meanwhile the recording monitor now calls `monitorAutoArchive` from `stopRecording` and `replaceRecording` when `mValAutoArchive` is set. The only sign of success is what ends up in the `.inf`. So the harness needs a way to read that result back and judge it.

I want the check to read the `.inf` from its block layout alone instead of calling into the plug-in's archive code. If the test reused the code under test, a fault in that code would pass its own check. The layout is simple. Blocks start at byte 512,000, and each one is "TFr+", then a 32-bit NameLength that counts the NUL, then a 32-bit PayloadSize, the name and the payload. The chain has to run exactly to the end of the file. A free function, `archiveProblem`, walks that chain and returns an empty string when all is well, or a short phrase that reads after "RECORDING.inf". `expectCapture` already forms its failure messages that way.

The edge cases need exact handling. A file of 512,000 bytes or fewer has no blocks at all, so the walk does not start and no block is found. Fewer than 12 bytes left for a header, or a missing "TFr+", means a broken chain. So does a name length of 0 or over 256, a name or payload that runs past the end, or a name whose last byte is not NUL. A second EVLGARCHIVE block is an error in its own right. The payload has to be a whole multiple of the 8892-byte record, and every record has to start with "EVLG". With `archived=0` I expect no block at all. With N above 0 I expect exactly one block holding N records, and if the count differs the message gives both numbers. The key accepts only non-negative numbers, like `records`, and it reports the `.inf` as unreadable instead of treating it as empty.

For `restart` I mirror a power cycle. I unload the plugin, clear `started_`, and run `ensureStarted` again. The disk, the recorders and the clock are left alone. A load failure is reported the way the initial start reports it, and the step writes a "restarted" note. One thing still needs a look: whether the archive hook and the slot state are rebuilt cleanly on the second start. `resetRecordingMonitor` now nulls `monitorAutoArchive`, and the start-up path presumably installs it again. I should check that unloading triggers that reset, so a stale pointer into the old plug-in image is never called.

The usage strings and the comment above `expectCapture` both need `[archived=N]`. The scenario documentation, wherever the verbs are listed, probably needs `restart` and the new key as well.

Tests should pin down several cases. A recording stopped with AutoArchive on gets `archived=N`, where N matches its record count. The same run with the setting off gives `archived=0`. The inode-change path archives the earlier recording. A `restart` mid-scenario keeps files on disk, and a later stop still archives. Small crafted `.inf` files should hit each broken-chain message, the two-blocks message and the part-record message, so that a truncated or doubled block is caught rather than miscounted.